ReplayGain is measured only once an encoder has finished, so it adds its own wait after each item. It should be measured from the same source audio while the encoder is still running, for Ogg, FLAC, MP3 and WMA results. WMA results should also get their tags after encoding.

Today StartOggEncode and StartFlacEncode set up the encoder, reset stepStart_ and call Run. Nothing about gain happens until the tagger is given the result afterwards. I want the measurement to run off this thread at the point the encoder starts. The runner is getting a MeasureGainAhead(item) that passes the result file and its gain source to the tagger. The gain source is the track WAV for a CD rip and the input item otherwise. In the pipeline, each encode start calls runner_.MeasureGainAhead(item) right after the encoder is configured and before stepStart_.Restart(). That keeps the step timer limited to the encode itself.

The same call goes into StartMp3, only when encoding, so decodes started there are left out. It also goes into StartWma and into the pool's AddToPool. HandleWmaEnded now tags a finished WMA. The tagger's TagFinishedFile probably still needs a look, to make sure it reuses a measurement already started and does not measure twice. A test should check that the gain written for a rip is taken from the track WAV. It should check the same for a file job from the input file. It should also check that the result is unchanged whether the measurement finished early or not.